The table file's layout is described twice, once by the code that derives UTF16~MS932.bin from MS932~UTF16.bin and once by the code that loads it. File names, record sizes and the record kind numbers are each declared separately in both places, with identical values. If one side changes and the other does not, the deriver writes a table the loader misreads, and nothing catches the mismatch. The format should be defined once, with both sides reading from that definition, so they cannot drift apart. The files the program produces and reads should stay exactly the same.

Right now the DeriveTable header declares kSourceFileName, kTableFileName, kTemporaryFileName, kSourceRecordSize (4) and kTableRecordSize (5) as class constants. Its source file has private kind numbers: 0 for a low single byte, 1 for a two-byte code and 2 for a high single byte. The survivor table header separately declares a namespace-scope kTableFileName with the same string, kSingleLowKind, kDoubleKind, kSingleHighKind and kListedHighKind as SurvivorsUTF16 members, and a kRecordSize of 5. Two headers each defining a global-ish kTableFileName is also an accident waiting to happen. The two definitions agree today only because someone typed them twice.

I'm moving the shared facts (both file names, both record sizes and the four kinds) into a table_format header under a table_format namespace, and both sides include it. I considered having the deriver include the survivor header and reuse its members. That would tie a small file-rewriting tool to the loader class and its settings and surro.txt constants, so a neutral format header is cleaner. The temporary file name stays with DeriveTable because only the deriver uses it. I rename it kDerivedTemporaryFileName so it reads clearly next to the imported names. SurvivorsUTF16 keeps its kind members as aliases of the table_format values, since the engines' inner loops use those names. The deriver's buffers size themselves from table_format::kSourceRecordSize and kTableRecordSize, and the .cc files pull the names in with using-declarations. Every use of kTemporaryFileName, kRecordSize and the local kind constants has to be updated. Callers elsewhere that used DeriveTable::kSourceFileName or the global kTableFileName probably need a look.

A test should pin the values: record sizes 4 and 5, kinds 0, 1, 2 and 3, and the two file names. It should also check that a table derived from a small source loads back with the expected kinds and bytes, including a one-byte code at 0x80, so the round trip stays byte-identical.